The JavaScript bodies inside the EM_JS blocks get reflowed by the C++ formatter into awkward, sometimes broken shapes, such as a one-line Blob options object split across four lines. The page's script should read as ordinary JavaScript and stay that way after formatting.

Right now clang-format treats each EM_JS body as C++. In this file it tears the `{type: "image/png"}` options passed to `new Blob` apart, putting `type:` on its own line, inside `URL.createObjectURL` in `linkFile`. In other files the same tool seems to have done worse, splitting arrow functions into `= >` and `!==` into `!= =`, which is probably not valid script any more. The cause is that the formatter does not know these bodies are JavaScript. Restructuring the code or reformatting by hand would be undone on the next format run. So I am fencing the whole run of EM_JS definitions, from `setElementText` through `dateNow`, with clang-format off and on markers, plus a short comment saying why.

Inside the fence I restore the Blob options to one line. The other files with EM_JS get the same fence and their own repairs. A check should confirm that a format pass leaves these blocks unchanged. The page should still make and click the PNG download link as before.